The launcher window has no icon of its own. The taskbar and window switcher show a generic icon, even though the port ships its own launcher/kv8.png. That file should become the window's icon when it loads, and if it is missing or cannot be read the launcher should start as it does now. The same size limits that already apply to game pictures (file bytes and pixel sides) should apply to this file. The pictures the game shows in the title bar and banner need to keep rendering exactly as before.

LoadTexture does everything in one piece today. It checks the cache, checks GlReady and that the path is a file, reads the file size and rejects anything over kMaxPictureBytes, reads the bytes, probes them with stbi_info_from_memory, and rejects anything PictureFits refuses. Then it decodes to RGBA with stb and uploads straight to GL before freeing the pixels. The window icon needs that same guarded decode but no GL upload, because SDL_SetWindowIcon wants an SDL_Surface made from RGBA memory. Writing a second copy of the read-and-check sequence in the window code would let the two drift apart on limits.

So I'll split the decode out into DecodePicture(path, rgba, width, height). It keeps every existing check in the same order and copies the stb pixels into a std::vector so the caller owns them. stbi_image_free then runs inside the helper on the success path, and nothing needs freeing on failure. LoadTexture becomes a GlReady check plus DecodePicture plus an upload from rgba.data(). Its behaviour stays the same: it still returns the empty cached entry on any failure and only sets width and height when GlUploadTexture returns a nonzero id. The helper gets declared in the header next to PictureFits. The extra copy into the vector costs some memory for large banners, but it keeps ownership simple.

On the window side, SetIcon decodes port/launcher/kv8.png and returns quietly if that fails. Otherwise it wraps the buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and pitch w*4, sets the icon, and frees the surface. The buffer only needs to outlive that call. RunWindow calls it after window setup. For tests, the icon itself is hard to check in screenshots. What the refactor could break is game pictures, so I'll pin that down instead: write a solid icon0.png and pic1.png, take screenshots, and check the title-bar icon colour at its position and the banner colour blended at alpha 235 over the background.